The host-ID code's local whitespace-stripping helper has a name that probably collides with a same-named helper elsewhere once sources are built together, for example in a unity build. It needs a distinct name so the project builds, with host IDs unchanged.

In this file, machineID reads up to 4096 bytes of /etc/machine-id and passes the text through a helper named trimmed. That helper strips spaces, tabs, carriage returns, newlines, vertical tabs and form feeds from both ends. KTLUserDefaults::currentHostID uses the same helper when it falls back to gethostname, then sanitizes the result. The name is generic, so it can clash with another file-local helper of the same name when several sources share one translation unit. That is the same kind of problem as the duplicated codeText helpers, which are being folded into the shared fourCharCodeText. I still need to check which other file, if any, defines trimmed.

I could move the helper to a shared header, but it is used only here. A more specific name is enough: withoutSpaceAround says exactly what the function returns. The body stays the same, and both call sites need updating. A test should confirm that currentHostID gives the same result for a machine-id with a trailing newline, and for the hostname fallback.